When one batch contains both a file and the folder that holds it, the rename goes wrong. The file is moved aside first, then its folder moves aside with the file inside it. After that, the paths the renamer recorded for the file no longer point at anything. The file cannot be renamed, put back or reported where it actually is. Such a batch should still finish cleanly, and a declined batch should restore the folder and its file exactly as they were.

`RenameToTemporaryNames` records a temporary name and an old name for each moved entry. Those strings are fixed at the moment each move happens. If the batch then moves a folder that already holds one of those entries, the recorded strings still point inside the folder's old path. `RenameToNewNames` then looks in the wrong place. So would `PutBackMovedFiles` through `MoveBack(temporaryName, oldName)`, and so would any line naming a stranded file. I considered ordering the batch so that folders go last, but the batch order sets the alphabetical positions, so reordering would change the names. Instead I will index moved entries by their case-folded parent folder. When a folder moves, every entry at or below it has both recorded paths rebased to the new location. `MoveBack` will take an index so that putting things back can probably follow folders the same way. Stranded files will be collected and reported once, after the new names are applied, with their paths also following moves.

The tests should pin down two cases. The first is the batch `X\a.txt`, `X\`, `X\b.txt`. The result is one failure ("1 files failed to rename."). Only folder `B` remains, holding `A.txt` with a.txt's content and an untouched `b.txt`. The second is a file and its folder when a `B` already exists outside the batch. After answering No to the single prompt, the result is `UserDeclined` and the disk shows `B` and `X`, with `X` holding `a.txt`.